The tests that run the material transfer each build the tblMaterijal call by hand: key, progress, SysKorisnik set to 7, a price factor of 1.5 in the system's format, then the case's own changes. Two copies already differ, since one has lost its comment. The call should be defined once so that every test makes exactly the same call.

Today two test sources build the same TableArgs for tblMaterijal line by line. Each sets the source and destination to its counting connections, turns on Progress, sets Fields, Types and Values to SysKorisnik, Lng and 7, writes "1" plus decimalPoint() plus "5" into txtFaktor, and then applies s.adjust. The copies are already drifting, because only one explains why the factor must follow the system's decimal point. I will move this into the scenario support file, where materialScenarios() already lives. It will take the fixture, the scenario and both connections by reference. The callers can then keep their own counting wrappers and pass *countedSource and *countedDest. Making the helper create the wrappers itself would tie it to CountRole and the target, and those differ in what each caller does afterwards.

The order matters here. adjust has to run last, because cases override the defaults, and the text box has to be set before adjust in case a scenario changes the factor. The helper needs decimalPoint() and the fixture types, so the file probably needs an include of support/support.h. It should also get a declaration in the header with a comment describing the call. No behaviour should change, so the existing scenario tests in both row-by-row and block modes should pass as they are.